After a batch conversion, the list of files that were not converted should be savable as a CSV file. Saving should work exactly like the file table window's CSV save: the same file dialog, the same remembered location, and the same error message when writing fails.

Today TFileTableWindow::SaveCsv does the whole CSV save inline. It opens Prompts().ChooseFile with the "CSV保存" title and filter, starting from ProposedInExistingFolder(Proposed), and returns if the user cancels. Otherwise it stores the path in CsvPath_, writes CsvRows() with WriteCsvFile, and shows an error message naming the path if the write fails. The main form's new results dialog also proposes a CSV path (変換結果.csv in the destination folder) and needs this same flow. Copying it would let the two drift apart.

So I am moving the choose, write and report steps into one helper in ui/CsvSave.h that takes the parent, the proposed path and the rows, and returns the chosen path, or an empty string on cancel. SaveCsv then sets CsvPath_ only from a non-empty result. To keep today's behaviour, where the path is remembered even when the write fails, the helper should return the path in that case too. The includes this window no longer needs can probably go, but other uses in this file still need a look. A test should check three things: cancelling leaves CsvPath_ unchanged, a failed write shows the message, and the next save proposes the remembered path.